The front-end pictures only half support other languages. The main menu exists as two hand-made copies, English and German, and has no French version. The city screens come only in English, and their labels are placed by their left edge, so longer German or French words such as "Zurück", "Starten", "Lancer" or "Londres" would overflow their buttons. On the Paris screen the pale panel makes white text hard to read. I want every word on the menu and city screens to read well in English, German and French, with labels centred on their buttons. The game must still find the German menu by its existing name.

Right now `MainMenu` takes a stem and a quit word. `ContentMainMenuLayout(bool german)` builds two static layouts from it: "mainmenu" with "Quit", and "mainmenuger" with "Beenden". `ContentWriteFrontEnd` loops over both flags and calls `ContentWriteCanvas` for each, so each copy paints its own picture and keeps its own maps. The other labels ("London", "Paris", "Berlin", "Mall") are English in both copies. The city layouts from `City` place "Back", "<", ">", "Start" and the city name with plain left-anchored x positions chosen for the English words.

The real problem is where translation happens. It happens by duplicating layouts, one language at a time, and only for a single word. Now that there is a shared table of label words in English, German and French, and a check that every label of a canvas has a form in each language and fits, the canvas writer can paint a picture per language itself. Building separate layouts per language would fight that design. Adding a third French copy to the bool-driven function would grow the duplication and still leave the city screens English only.

So I collapse the menu to one layout, `MainMenu()`, with stem "mainmenu" and English words that serve as keys into the table. `ContentMainMenuLayout()` loses its parameter, and the writer turns those keys into German and French pictures. The one catch is that the game asks for the German menu as a canvas named "mainmenuger", with its own hot-spot maps. I can't just drop that name. After writing the menu canvas, I also write its maps under the German stem through `ContentWriteCanvasMaps`, with the stem as a constant, `kContentGermanMenu`, in the header. The German picture itself comes from the language pass. I still need to confirm that the per-language picture file name matches that stem, because the maps and the picture have to sit side by side.

For the city screens, left-anchored labels break as soon as a word gets longer. I switch every label to `CONTENT_LABEL_CENTRE` and move the x to the middle of its button. For example, the start button at x 620 with width 140 centres at 690. The name label moves to 560 alongside "Back". Translations then grow symmetrically instead of running off one side into an edge. Separately, white text on Paris's cream panel (150,136,104) is poorly legible. I darken it to a dusk tone (78,68,96) and tone Berlin's concrete down to (100,96,90). London's grey is already dark enough.

Edge cases worth checking: the widest forms are the menu title "Einkaufszentrum" or "Centre commercial" at title scale, and "Londres" or "Zurück" on the narrow city buttons. Each must stay inside the 800-wide picture and off any button's edge. The "<" and ">" labels must not run into the name or "Back" once centred. Every label word must exist in the table, "Mall" and the city names included, or the check refuses the canvas. Callers of the old `ContentMainMenuLayout(bool)` need updating, and the header comment describing the two menus should change.

Tests should run `ContentCheckLabels` over the main menu and all three city layouts in every language. They should confirm that writing the front end produces a picture per language for the menu. They should also confirm that the maps for "mainmenuger" still land beside the pictures, so the game's lookup by that name keeps working.